Recording the lines of a generated file as occurrences currently takes one call, and one insert, per line. For large files this is slow and clumsy. We want a single call that stores all the lines of a file under its identifier, numbered from 1. It should fail cleanly with the database-error message.

Today TProtocolo only offers GravarOcorrencia, which takes an identifier, a line number and a text and writes one row into SFGTBG14_OCORRENCIA_GUIA. A writer recording a whole generated file, probably in the new sealing flow, would loop over it and issue one statement per line. I'm adding a sibling method that takes the identifier and a QStringList. It keeps the same Aceitar gate. It builds the rows with numbers i + 1 so they start at 1, and sends them through Banco().ExecSqlLote as one prepared insert with three placeholders.

On an EBancoDados exception it sets Mensagem to kErroBanco and returns false, which mirrors the per-line path's failure contract. Whether a partial batch can be left behind depends on ExecSqlLote's transaction handling, and that still needs a look. An empty list should just succeed. The header needs the declaration. A test should check the numbering from 1, the order, a rejected identifier, and the error message on a database failure.